The application has no way to search across records. Users want one search that finds clients by code, name, phone, mobile or ID number, drivers by code, name or client, and rentals by number. For that, the driver records layer must supply every driver's searchable text.

Today the drivers header offers only per-client reads: ClientDrivers, ClientHasDrivers and DriverName, which looks up one driver's name and returns "-" when there is none. A search screen would have to call these once per client, which means a query per row over the whole FDRIVER table. I am adding ReadDriverSearchTexts, which reads every driver in one forward-only pass. It matches the bulk client read and the rental lookup by number, so the search has one call per table. Each result carries the client code, the driver code and name, and the client's name from a LEFT JOIN on FCLD.

Using a join instead of looking names up from the client list keeps drivers whose client has no row. For those, clientName comes back empty rather than "-", and the header comment says so. Codes are trimmed because they are probably padded in storage; names are kept as stored. The function clears the output vector first and returns false with the engine's text, as the rest of the header does. The header needs QVector. A test should pin down an orphan driver returning an empty clientName, trimmed codes, and the error path leaving an error message.